The test support's fault injector still wraps the old platform calls. Copying now takes a request that carries what the listing saw of the source, a reusable buffer and a stop flag, and folders can be made one at a time with a report of whether one was made. The injector must fail both kinds of folder making, and tests need a simple way to copy one file.

Right now the injector swaps Sys.copyFile for FaultyCopy, which takes source, target and a copied count. It swaps Sys.createFolders too, but it has nothing for a single-folder call. The platform's copyFile now takes one CopyRequest, which holds the source, target, expected size and stamp, a chunk buffer with its size, and a stop pointer. So FaultyCopy has to accept that request and trip on request->source. I also need a FaultyMakeFolder for Sys.makeFolder. It sets *made to false before it can trip, so a failed call never reports that it made a folder. I'll reuse FAULT_CREATE_FOLDERS instead of adding a new op, and note in the header that this op covers both ways of making folders. That way tests that count or fail folder creation keep working whichever path the engine takes.

Many tests only want a plain copy. CopyPlain builds a request with size and stamp 0, which means nothing is expected of the source. It has no stop flag and a static 1 MiB chunk from AllocateChunk that is allocated once and kept. It goes through Sys.copyFile so injected faults still apply. The platform tests should switch to it, and one new test should check the source-changed and abandoned results.